Order times such as TransactionDateTime, ValueDate and ItemTime are kept as preformatted display strings like "01/03/2024 09:15:00". That means they cannot be compared or computed with. Times that arrive in a form that does not parse also lose their original text. These fields should hold real wall-clock time values. Formatting should happen only for display, and unreadable inputs should keep the text that was sent.

The client parser for getexecutedpositions fills executed.rows[0].TransactionDateTime with a string already formatted as MM/DD/YYYY HH:MM:SS, and this test compares it straight against "01/03/2024 09:15:00". The order model is changing so that TransactionDateTime, ValueDate, ExpiryDate and ItemTime hold an optional wall time rather than text. Because of that, the plain string comparison here no longer has matching types. I'd rather format at the assertion through a displayDateTime helper than compare against a time built in the test. That keeps the expected value readable and also pins the display format users see.

Other suites need the same treatment: the session data service, the data service replies, the order collections and the account statement tests. Some of them compare against a wire-built time instead. Empty ExpiryDate becomes std::nullopt instead of "". The statement reader keeps unparseable or unrepresentable input in the *AsSent fields. A DST-skipped local time like 02:30 on 8 March 2015 in New York should still display as sent. A new test should pin both behaviours.